When a learning-progress report from the video player is refused, for example because the service is briefly unreachable, the position is lost. The error is logged, but the lesson list does not show the new position, nothing is stored locally, and nothing ever tries again. A learner who watches through a network blip has that time silently dropped. Positions the service refuses should be kept and sent again once it accepts reports again, also when the player is next opened. Meanwhile the lesson list should show and store the position as if the report had gone through.

Today OnProgress runs the report on a player task and hands the result to OnProgressReported, passing only classId, vid and seconds. When the service accepts, that function records m_learnedDuration, calls the catalogue's showProgress and storeLearned, and logs the update unless it was a pause. When the service refuses, it only logs an error and, for non-pause reports, calls AfterCurrentTime. The lesson id is never passed along, so the refused position cannot be retried even in principle. The cause is that the refusal path throws away both the data and the local update.

I'll pass the whole ProgressReport into OnProgressReported so lessonId travels with classId, vid and seconds. That means the header needs the ProgressReport type from PlayerScripts.h. On refusal I put the position into the new unsent-progress queue through KeepUnsentProgress, keyed by lessonId, classId, vid and the seconds text. On acceptance I call FlushUnsentProgress, since a successful report shows the service is reachable again. I'll also flush when OpenOnlinePlayer opens a player, because positions kept in an earlier lesson or an earlier run should go first. I'm moving the showProgress and storeLearned calls out of the accepted branch so the list reflects the position either way. m_learnedDuration stays set only on acceptance, and AfterCurrentTime still runs for non-pause reports in both cases. Retrying inside the task loop would be the obvious alternative, but it would keep hammering a down service and would lose the data on exit, so a queue that flushes on the next success is better.

The existing test asserted that a refused report changes nothing locally; that now has to be inverted. It should wait for a second shown entry "c1/v1=99" and check that the queue's Pending list for the signed-in account holds exactly one entry with lessonId "l1" and seconds "99". The test kit's teardown must release the queue so kept entries don't leak between tests.